When the database connection drops or a write to the process history fails in the middle of a job, the run carries on. Later stages and later rows still take files even though their history records cannot be written, and only a failed read of the unfinished jobs stops anything. A dropped connection should be reopened once before each job. A job whose database work fails should stay open for the next run and end this run, and the report should say what the database met. Operators also need to carry on one failed job on request, and to be told plainly, in the window's own wording, when that job cannot be carried on.

Today the run header gives Run(rows) and CarryOnUnfinished. The lock is taken first, the unfinished jobs are finished oldest first, and then the chosen rows run in grid order. kHistoryFailed covers only one case: the unfinished jobs cannot be read. RunReport::reason is filled only for the two lock outcomes. JobRunner::RunStages decides whether a stage failed from its return code alone. If a history insert or update fails underneath a stage that otherwise reported "0000", the next stage still runs and the next row still takes its file. Those files then have no trustworthy record.

On the runner side I am making the database outcome part of each stage's verdict. Each job calls ForgetFailures on the session before it starts. After each stage, the check in RunStages asks DatabaseFailed, which reads FirstFailure, and turns a "0000" into "9999" if the database failed. I use the first failure since the reset, not the last error. Some later query might succeed and hide the failure, and the contract I am writing says FirstFailure reports it "whatever succeeded since". The run layer then has to react. A job left open by a database failure should end the run as kHistoryFailed, with the DbFailure and the reason filled in. Skipping just that row would be worse, because the next row would take another file while the history still cannot be written. Before each job I plan to reopen a lost connection once only. Retrying in a loop would hold the run on a dead server, and one reopen covers the common case of a dropped idle link.

The second need is carrying on one chosen failed job. The new CarryOn(serial) entry shares its start with Run: take the lock, then finish the unfinished jobs. That shared start goes into a private Begin(RunLock&, RunReport&) so the two entries cannot drift apart. The rules for whether a job may be carried on live in JobCarryOn.h. When they refuse, the report ends as kRefused and carries the CarryOnBar, a plain reason, and reason_ja for the window. A job that converts an earlier job's received file again records that serial in JobReport::takes_over, which is passed through RunJob into JobProgress.

Tests should check four things. First, a database failure inside a stage leaves that job open, ends the run as kHistoryFailed with the failure set, and runs no later rows. Second, a failure followed by a successful query is still reported. Third, a dropped connection is reopened once before a job, and if the reopen fails the run ends with the reopen's failure. Fourth, a refused carry-on returns kRefused with refusal, reason and reason_ja filled in, while a successful one reports takes_over. I still need to check whether the refusal is decided before or after the unfinished jobs run. The comment says "after", so probably after.